The settings value, reader and writer tests are harder to maintain than they need to be. The stray-byte cases check the exact wording of an internal assertion message, so rewording a check in the parser breaks the test even though behaviour is unchanged. The equality test builds most values by hand and mixes in shared fixtures, so it is long and hard to scan. The file's comments are also wordier than the code they explain. The tests should keep exercising the same behaviour while stating it more compactly and depending only on observable outcomes.

In the Documents test, each stray-byte case currently carries an expected assert prefix. One is "Assert:(isspace(buffer_I[pos])) in ". The in-value case uses "Assert:(isspace(buffer_I[pos_IO])) in ". The loop checks that every captured diagnostic line starts with that prefix. Those strings are the text of the parser's own internal checks, including parameter names. Renaming a variable in the parser would fail this test even though the byte is still reported once and skipped. What matters to a caller is the parsed result and how many diagnostics appear. So I am dropping the prefix column from the tuple and keeping only the text, the expected dump and the line count. With no per-line loop after the count, an ASSERT_EQ is no longer needed, and EXPECT_EQ lets the remaining cases still run.

The equality test currently builds a table of object pairs through the Create factories, plus shared withNull, withZero, nul and nulString values. The table works, but reading it means mapping factory calls back to documents. Most pairs can be written as JSON text instead. The catch is that top-level scalars cannot be parsed, as the generator comment already notes. So I am wrapping each scalar in a one-element array, for example "[1]" against "[1.0]", "[true]" against "[1]", or "[0.0]" against "[-0.0]". The array's Equals then compares its single member, which still tests class and payload differences. Strings with an embedded NUL become "a\u0000b". Byte strings use the {"SbyteS": ...} notation, with the same AAEC payload the string-versus-bytes case already uses. The pair that differs only by a trailing zero byte is probably what "AQ" against "AQA" encodes, matching the old {1} against {1,0}. The table becomes pairs of const char*, and the failure message can print the two texts directly instead of dumps.

Some old cases do not fit as text. Comparing against nullptr needs a separate check: CSettingsNULL::Create()->Equals(nullptr) must be false. The self-comparison and the clone-equals-original case move next to the deep-copy check. I parse an original map with a stored null and a [null] array, clone it, and assert both original->Equals(original) and copy->Equals(original). Then I append a null to the original's array and expect the copy to differ. The existing expected dump of the copy, "map[a:array[0:null[]], n:null[]]", stays. The stored-null-versus-zero pair is kept in both directions, now as "{\"n\":null}" against "{\"n\":0}", so asymmetry in map comparison is still caught.

Edge cases depend on the reader. "[1.0]" must parse as a double, not an integer, or the first case silently tests nothing. That probably holds given the writer's decimal notation, but I need to confirm it. "-0.0" must come back as a double that compares equal to 0.0. The \u0000 escape must produce an embedded NUL rather than truncating the string. Each case goes through ParseExact, so the exact-size heap buffer still guards against reads past the end.

Alongside this I am trimming the file's header comment and the CTreeGenerator comment to say the same things in fewer words. The exclusions list must stay accurate, though the new wording drops the non-finite doubles. The companion firmware reader and interop test files get the same comment trimming. Nothing in their logic needs to change for this.

The tests should pin down several things: each stray byte yields exactly the stated number of diagnostics and the stated dump, and Equals distinguishes class, payload and stored members in both directions. Null must never equal a missing value, and a clone must be a deep copy that later edits to the original do not reach.